The wide (AVX2) path for 3-D triangles only fills its eight lanes from a single row at a time. Thin, slanted or small triangles have rows of one to a few pixels, so most lanes are padding and the wide path gains little exactly where scenes have many such triangles. I want the wide shader to take a triangle's covered pixels across row boundaries, so its lanes stay full. Every pixel must stay bit-identical to the per-pixel path, and the count of wide work that tests and the device report must still say whether the wide path ran.

Today `fillTriangle` finds each row's span from the edge functions and builds a `Row3D` of per-plane bases (dy * y + c) and dx. It then calls `drawRow` with that row's first and last column and the row's depth words. When `wide_` is set, `drawRow` hands the span to `shadeRow3DAvx2`, counts one in `wideRows_`, and writes the passing pixels in runs. The weakness is the unit of work. A row of n pixels costs ceil(n/8) vector iterations whatever n is, so a three-pixel row wastes five lanes. Short rows are the common case for small or sliver triangles.

I could batch several rows into one call and keep a per-row base. Simpler is to decouple lanes from rows entirely. I'll queue each covered pixel's x and y as 32-bit integers in row order and shade the queue when the triangle ends, or earlier once it reaches `kQueueFlush` (2048), which bounds memory. The check runs after a whole row is pushed, so the queue can pass 2048 by part of a row. That is harmless, because `span_` and `pass_` grow to n + 8. The planes go over whole as `Planes3D` (dx, dy, c per value). Each lane evaluates (dy * y + c) + dx * x in double, which is the order the file's contract comment prescribes. That keeps equality with the scalar path, which a precomputed row base would not obviously preserve once y varies per lane.

There are several edge cases. Tail lanes must not read past the queue, so they repeat the first pixel of the batch and are masked off. Depth is now addressed as y * width + x from the whole buffer rather than a row pointer. Writing passing pixels in runs must now break when the row changes or x is not the previous x + 1, because one batch spans rows. Pixels past the returned `done` probably still need the per-pixel fallback, as before, for texture coordinates beyond the wide texel range. The wide branch must skip an empty queue. The queue is cleared at the start of each triangle and emptied by each flush.

Beyond this header, the AVX2 entry point becomes `shadePixels3DAvx2`, taking coordinate arrays and the depth width. The counter changes meaning from rows to batches, so I'm renaming it to `wideBatches` and updating `GpuDevice::directSpanCount`. The file's opening comment and the equality test's name and wording should drop "row". That test must keep asserting identical pixels across its whole table. It should also include thin triangles whose rows are shorter than eight pixels, and a triangle large enough to cross the flush threshold, so batches straddling rows and flushes are exercised. It should check the counter is nonzero so the wide path demonstrably ran.